A card of the older layout, with no zulp.xml of its own, is never compared with the server during the version check. Because of that, the run never learns the package's SHA-256 from the server's manifest, and the downloaded package is installed without being checked against it. A package that does not match the server's checksum can then reach such a card. Every run should hold the package to the server's checksum, whatever the card's layout. If the server's manifest cannot be read to learn that checksum, the run should stop as a failed download.

Today `IsLatestVersion` takes a `std::optional<std::string>*` for the package's SHA-256 and resets it on entry. It reads the card's manifest first, and with no manifest it returns false before any request. The optional therefore stays empty, which is the same value it holds when the server's manifest was read and names no SHA-256. `DownloadPackage` cannot tell the two apart. An empty value means "nothing to check", so a card without a manifest gets an unchecked package. The root cause is that one empty optional means both "no checksum" and "never asked".

I want a value that keeps those apart: a `known` flag next to the optional `sha256`, in an `upgrade::PackageChecksum` that `IsLatestVersion` clears to its default at the start. A second step, `upgrade::LearnPackageChecksum`, runs between the check and the download. If the checksum is already known it returns true and makes no request. Otherwise it fetches the server's manifest, parses the SHA-256, marks it known, and returns true. If the fetch fails, it logs a cause and returns false, and the caller treats that as a failed download. I could instead make `IsLatestVersion` contact the server even when the card has no manifest. But its comment says "no manifest, no request", and a false result from it already means "try to upgrade", so I'd rather leave its contract alone and add the fetch only where the checksum is actually needed. The wizard, the command-line runner and the Win32 run all have to call the new step before `DownloadPackage` and pass `checksum.sha256`.

There are a few edge cases. When the server is unreachable during the check, `known` must stay false, so the learning step tries again and fails for real rather than the run going on with no checksum. When the server's manifest is read but has no SHA-256, `known` is true and `sha256` is empty, and nothing more is fetched. A card with a manifest must not cause a second request for the manifest.

In this test file, the existing table test in `HandsOnTheServersPackageChecksum` moves to the new type. It starts from a stale `{true, "left from before"}` and asserts that `known` is true with the expected digest when the server answers. Against an unused port it asserts that both `known` and `sha256` are cleared. That pins down the reset and the "unreached is unknown" rule.

A new parameterised test, `LearnChecksum`, covers three cases: a card with a manifest, one without, and one without while the server is unreachable. It checks that `known` after the check equals whether the card had a manifest. It checks that the learning step succeeds exactly when a checksum is expected, and that the digest matches. It also compares the server's request paths. There should be a single "/upgrade/zulp.xml" in both reachable cases, from the check when the card has a manifest and from the learning when it does not, and none when the server is unreachable. That shows that nothing is fetched twice. Since the test uses `std::vector`, the header needs including.